When a player confirms the Facebook invitation, the answer is remembered in the user defaults, but the invite button in the game stays clickable. It should be disabled and no longer referenced once the invitation is confirmed, so the player cannot trigger it a second time. Separately, the shell can show an alert, and that alert should behave predictably. It should carry a single OK button, and a new alert should replace the one already showing instead of stacking on top of it. Both behaviours need tests so they do not regress.

Today `synchronizeCallBackFBInvite(false)` only writes `OneFBInvite` as false into the standard user defaults, and `setPostFB(true)` sets it back. Nothing touches the in-game invite sprite, so after confirming, the button stays live. The game state keeps a global `g_fbInviteSprite` pointing at that `CMenuSprite`. The callback needs to disable the sprite it points to and then null the pointer, so nothing later reaches a button that may be gone. I'll do it through the global the game already exposes rather than adding a new path from the controller into the game state. The callback must also cope with the pointer already being null, since the invite can be answered when no game screen exists. That path probably still needs a look.

For alerts, `showAlertWithTitle` should build an alert view with one button titled "OK". If an alert is already up, the new one replaces it. `alert()` then returns the current one, pressing button 0 hides it, and the message and title come from the call.

The existing test gets renamed and extended. It sets up a real `CMenuSprite` on "data/Menu/Game/FB" with `kNoId`, points `g_fbInviteSprite` at it, and fires the callback. It then checks that the sprite is disabled, the global is null, and the default is still stored. It calls `ReleaseImages` before `setPostFB`. A second test shows an alert and checks it is visible with exactly `{"OK"}` as button titles. It then shows another and checks that `alert()` now carries the message "Again.", and that pressing 0 hides it. This needs `<vector>` and the two game headers included.